The main window always opens at a fixed 402 x 404 pixels. On a screen scaled above 100 % it looks cramped, and when it is dragged to a monitor with a different scale nothing adapts. It should open at a size proportional to the screen scale and re-fit itself when moved between monitors of different scales.

Today CentredOnDesktop takes the desktop rectangle and centres a kWidth by kHeight box in it. Those are raw pixel counts, so the window has the same physical pixel size at every scale. CMainWnd also has no handler for WM_DPICHANGED, so after a move to another monitor the frame keeps its old size and the panel is never re-laid out. I will keep kWidth and kHeight as the 100 % design size. The centring code will convert them with AtDpi at SystemDpi, using helpers I pull in from display_scale.h, and I will update the constructor comment to match.

For monitor changes I will map WM_DPICHANGED to OnDpiChanged. It moves and resizes the frame to the rectangle Windows suggests in lParam. That is better than recomputing a size myself, because the suggested rectangle keeps the window under the cursor and avoids DPI-change loops. It then calls ScaleTo on the current panel's dialog with the new DPI from LOWORD(wParam). Both the panel and its dialog may be null, so I guard them. A test should check the window is 402 x 404 at 96 DPI and proportionally larger at higher DPI. It should also check that a DPI change adopts the suggested rectangle exactly and rescales the panel. How the panel is scaled later, or on a later panel switch, still needs a look.